Several dialogs and previews each work out "the work area of the main window's screen" themselves. They use slightly different fallbacks: a hard-coded 1024×768 rectangle in some, a zero top in others. Every window should place itself against the same, consistently derived work area.

In CDlgZipView::start I take the parent's top-level window's screen. If there is none I fall back to QGuiApplication::primaryScreen(), and if that is also null I invent QRect(0, 0, 1024, 768). The list view, the transfer and noshi previews, and the envelope and label settings repeat this lookup with small variations. The label and envelope code leaves the top at zero when there is no screen, and the noshi preview has its own local workAreaOf.

I want one platform helper that takes a nullable widget. It returns that widget's screen's available geometry, or else the first entry of screenAreas(). This reuses the fallback screenAreas already owns instead of another magic rectangle. It probably relies on screenAreas() never being empty, which needs a look. The main frame's primary lookups should also read from screenAreas(). A test should pin down that a null window or a window without a screen yields the primary work area, and that a window on a screen yields its availableGeometry.